The palette code still names its helper type and many locals in lowercase (a table struct without the usual T prefix, and locals like table, handle, lp, size, n, it, i). Other sources are being brought to the project's convention at the same time: type names start with T, and locals and parameters start with a capital letter. Bring this file's helper type and locals into line so the palette code reads like the rest of the project. Nothing may change in behaviour: the palette functions must keep their signatures, return values, handle numbering and error handling exactly as they are.

This file keeps a registry of live palettes in an anonymous namespace. A struct holds an unordered map from HPALETTE to a vector of PALETTEENTRY, plus a Next counter that starts at 0x1000. Palettes() returns a function-local static instance. NewPalette hands out the current Next as the handle, adds 8 to it so a stale handle never names a newer palette, and stores the entries. CreatePalette returns 0 for a null LOGPALETTE or more than 256 entries. GetPaletteEntries returns the size when given no output buffer, returns 0 when Start is past the end, and otherwise copies min(Count, size − Start) entries. PaletteEntriesOf returns null for handle 0 or an unknown handle. CreatePaletteFromColors copies red, green and blue from each RGBQUAD into a palette entry with flags 0.

None of that logic has a fault. The trouble is only naming. The struct, the locals and the CreatePalette parameter use lowercase names, while the functions and most parameters here (Palette, Start, Count, Entries, Colors) already use capitals. The companion sources are getting the same treatment: lowercase locals become Row, P, Q, Lp, Stride, M, B, I, and most constants lose their k prefix. So I rename the struct to TPaletteTable and give the locals capitals: Table, T, Handle, Lp, Size, N, It, I.

I could also capitalise every remaining lowercase local, but some of them cannot take the plain capitalised form. In GetPaletteEntries the local pointer is called entries and the output parameter is called Entries. Capitalising the local would clash with the parameter, and if the compiler accepted it the result would be confusing to read. For the same reason I leave the local vector entries in CreatePaletteFromColors alone, so the two functions stay alike, and I leave live in PaletteEntriesOf too. A proper name for those needs more thought than a case flip, so I leave them for later and do not force them now. I also check that T and Table do not shadow any type, macro or template parameter visible in this translation unit. A single-letter T could easily clash with a template parameter in a header, so that needs a look.

All the renamed names are local to a function or live in the anonymous namespace, except one: the CreatePalette parameter. A parameter name is not part of the function's signature, so nothing that calls into this file has to change. The declaration in the header probably names it lp as well, and I should rename it there too so the header and the source agree. Comments stay as they are.

Because this is a pure rename, a test should pin down behaviour rather than look for anything new. The existing palette tests should pass without edits. They should cover CreatePalette returning 0 for null input or more than 256 entries, handles going up by 8 and never being reused, GetPaletteEntries with a null buffer returning the size and with Start past the end returning 0, copy counts clamped at the end, and CreatePaletteFromColors keeping the channel order. A clean build with shadowing warnings turned on would also catch a rename that collides with another name.